The local DATP test server offers one knob for time, `--timeout`, and it acts as a single idle timer. A client that sends a byte now and then can hold a connection open for as long as it likes. The same value also has to cover the long pause while the user reads the notice before the file is sent. Nothing on the command line limits how many clients are served at once, how many come from one address, or how many bytes may be in transit together. I want each of these to be tunable, and `--help` should explain each one and give its default, so that tests can exercise the limits.

Today `main` parses `--port`, `--data`, `--timeout` and `--max-size`. `--timeout` takes seconds, rejecting anything that is not above 0 and at most 86400, and stores the value in `opcoes.ocioso`. In the connection class that value is an idle interval, so each arriving byte effectively restarts the wait. The server is moving to waits that end at a deadline fixed before they begin: one for the first byte of the command line, one for the whole line, and one for the file, which is the base time plus its size at a minimum rate. There is also a separate wait between the "200" reply and the file, and a byte budget, a client cap and a per-address cap. The options struct has to grow to match, and `main` has to expose all of it.

I map `--timeout` onto `primeiroByte`, `comando` and `corpo` together rather than adding three more flags. Someone who wants a fast test lowers everything with one number, and the help text states the three defaults separately (10 s, 30 s, 60 s). The notice wait is a different kind of thing: a person is reading. It gets its own `--notice-timeout`, 900 s by default, stored in `opcoes.aviso`. Both flags share one branch, so they share the same parse and range check, and the flag name then picks the field. `--min-rate` fills `taxaMinima`, the rate at which the file's size adds to its base deadline. `--budget` fills `orcamento`. `--max-clients` and `--max-per-address` fill `maxClientes` and `maxPorEndereco`.

On validation, the rate and both client caps must be positive. A zero rate would make the size term meaningless, and zero clients would make the server useless. `--budget` is only checked for parsing, the same as `--max-size` is today. Whether a zero or negative budget is handled sensibly downstream probably needs a look in the server code. The timeout conversion still truncates to whole milliseconds, so a tiny positive value could become 0 ms. That is no worse than before, but it is worth remembering.

The usage line grows to three lines, and the description gains an entry per option with its default. Per the help text those are 8192 for the rate, 4 GiB for the budget, 1 GiB for the maximum size, 256 clients and 8 per address. The default values themselves live wherever the options struct is defined, and they must agree with this text. Any scripts or tests that relied on `opcoes.ocioso` will need to move to the new fields.

Tests should check the following. `--timeout X` sets the three deadlines and leaves the notice wait alone, and `--notice-timeout` sets only the notice wait. Zero or negative values for `--min-rate`, `--max-clients` and `--max-per-address` are rejected. Timeouts above 86400 are still refused. At runtime, a client trickling single bytes is cut off when the fixed deadline passes rather than being kept alive.